When a page of an encrypted calendar cannot be decrypted because a bit flipped, pages were swapped or the file was cut off, the user is told there is a disk I/O error. That points at failing hardware, not at a damaged or tampered file. The message should say plainly that the file is damaged or was changed, and should point the user to a backup or to an SQL dump of whatever is still readable.

SqliteFehlerText turns an SQLite result code into a German sentence by switching on the primary code, `code & 0xFF`. SQLITE_IOERR_DATA is an extended code, so it lands in the generic I/O branch, probably as SQLite's "disk I/O error". The encryption layer reports a page that fails its check with that same code, so the user is told to suspect the disk when the file's contents are what went wrong. I check the full extended code before the switch and return a dedicated text. Masking first would lose the distinction. Other IOERR variants keep their current handling.

I keep the translation context "kaldatmod" to match the connection code's other messages. The refused-journal case already builds its own text from the same extended code, so this sentence covers damage inside the calendar itself. A test should pin that SqliteFehlerText(SQLITE_IOERR_DATA, …) gives the damage text and not the I/O one, and that plain SQLITE_IOERR still gets the old wording.